An HTTP request made with this client can hang forever if the server accepts the connection but never finishes sending the response headers. A server that says nothing, or trickles out a byte now and then, keeps the request "in progress" indefinitely. The caller's headers callback never runs, and nothing reports a failure. What's wanted is a bound on how long the headers may take, counted from the start of the request. The bound should be configurable as `httpheadertimeout` in the "connection" section, default to 30 seconds, and treat 0 as no limit. A stalled request should then fail like any other failed request.

Today the client arms a connect timer whose callback, onConnectTimeout, clears connectTimerArmed_, calls fail() and then deliver(). There is also a per-read timer for the body. Nothing covers the stretch between the connection being up and the headers being complete. readHeaders keeps pulling until it finds the header end, so a slow or silent server holds the request for ever. A read time-out wouldn't help against a trickle, because every byte would reset it. That is why I want a single deadline measured from Get rather than per read.

In Get I'll read `httpheadertimeout` from the "connection" section with qvoConfigGetInt, starting from a 30000 ms default. I arm the timer only when the value is positive, so 0 (or a negative value) means no limit. I arm it before the lookup is appended, so a failure found right away still runs through the normal path. The expiry callback does exactly what the connect timeout does. I'll move that shared clear-fail-deliver sequence into a small failOnTimer(bool&) used by both callbacks, so they can't drift apart. The timer needs its own headerTimerArmed_ flag and a declaration in the header. The header comment should also document the setting for callers.

The timer has to be cancelled in two places. One is Cancel(), next to the other timers. The other is readHeaders when the header end is found, before parseHeaders runs, so the timer can't fire during the body. A test should pin down four things: a server that accepts but never answers fails after the configured time; a server that sends a byte at a time also fails; a value of 0 never fires; and a normal response or a Cancel() leaves no timer behind to fail a later request.